Formatting across the codebase is inconsistent. Some files wrap lines early, others exceed the limit, and the Win32 helper puts braces on their own lines with pointer stars beside the name. Bring every file to one style so that future diffs show real changes and not whitespace churn.

In openMainWindow the call to platform::addImageControl breaks after the second 0, so skin::FACE_PICTURE_WIDTH begins the continuation line even though it would fit on the first line. The function behaves correctly. The problem is only that wrapping is decided by hand, and files disagree. The simulation test keeps face() on one over-long line, and the Win32 program puts opening braces on their own lines, writes "char **argv", and splits short for-loop bodies onto a second line. Rather than fixing files one at a time by eye, I want to apply one formatter configuration to all of them. Its column limit is probably around 120 characters, judging by where it fills lines. That limit decides where this call now wraps: skin::FACE_PICTURE_WIDTH moves up to the first line and skin::FACE_HEIGHT carries over.

The edits are whitespace only, so none of them should change behaviour. The arguments and their order stay exactly as they are. The check is that everything builds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.